When the whole-venue discount is switched on and its stored factor is not a number SQLite can read (for example "0,8"), it is read as 0. Every goods item is then priced at 0.00 in the expense-detail window and can be sold for nothing. The window should instead mark the discount banner and the goods' sale prices as damaged. Adding such an item should be refused with a message naming the 全场折扣 setting, and nothing should be saved until the setting is corrected.

Today currentWholeVenue copies IsAllDiscount and AllDiscount from the settings mirror. The mirror turns an unreadable factor into 0, so Price multiplies every list price by zero. The banner prints the factor as a number, and GoodsPicker lists a sale price of 0.00. My fix is to ask the store directly: when the discount is on, StoredFigure::readSetting on the raw AllDiscount text tells me whether it is damaged. I carry that flag on WholeVenue and on each Goods item. GoodsPicker then treats a damaged venue factor like a damaged list price or discount slot. It shows StoredFigure::mark in the sale-price column, registers a damagedFigure failure for 营业设置 / 全场折扣 under the item's key, and the banner gets an overload that takes the whole WholeVenue. I rely on that existing m_damagedOf path to refuse the sale rather than adding a new check. When the discount is off, the factor is never consulted, so I don't flag it.

The settings page also needs a fix, or the user can't see what to correct. txtAllDiscount currently shows the mirror's 0.00. It should show an empty box with a placeholder naming the stored text, and saving should require a typed figure. The test for the sale window sets the factor to "0,8", turns IsAllDiscount on and enables auto-add mode. It should pin down the damaged banner, a damaged sale price alongside the intact 12.00 list price, the exact refusal message, and that no ExpenseDetail row is written for W1.